Programs launched on the test X server today have no session bus of their own. A desktop session has one, and screen readers and the programs they read meet on it. Without it, accessibility behaviour such as what a screen reader hears cannot be exercised in tests. The server should be able to provide a private session bus to whatever it runs, and that bus should end with the session.

At present the session class sets only DISPLAY, plus the Wayland variables when weston runs, for what it starts through Run() and Launch(). Helpers such as wm_ and weston_ are QProcess members, and StopServer() stops each one with the same terminate, wait, kill sequence repeated inline. I want to add one more helper: a dbus-daemon started with --session, --nofork and --print-address=1, listening on a unix tmpdir. I read the address it prints on stdout, waiting until a newline arrives, giving up after 10 seconds or if the process exits. I keep that address and pass it as DBUS_SESSION_BUS_ADDRESS in Run() and Launch(), but only when one was obtained. That way sessions that never start a bus behave exactly as before. When the bus cannot be started, why_ is set, using stderr text when no address comes, and the function returns false.

The header needs bus_ and sessionBus_ members, StartSessionBus() and an accessor. Teardown is the other part. Rather than copy the stop sequence a fourth time, I pull it into a local Stop(QProcess&) helper. StopServer() then stops the bus after weston and clears the stored address, so a later Run() does not point at a dead bus. The bus also gets EndWithParent, so it does not outlive a crashed test run. The accessibility tests for message boxes, the guide's tabs and the trainer's spoken verdicts are what need this bus to be meaningful.